When I undo or redo an edit in the memory channel grid, the grid doesn't show which channels changed. The selection stays wherever it was, so after an Undo I can't tell what was affected. After Undo or Redo, the changed channels should be selected.

Today Document::Step::undo and redo only call document_.Apply with the back or forward RecordPatch and the saved place. Nothing tells the memory page which channels a history step touched. Changed fires for every kind of change, so the page can't tell an Undo from a fresh edit. I'll add a Document signal, Stepped, that carries the channel numbers, and a RecordPatch::Channels accessor that returns the channels the patch sets in ascending order. The memory page connects Stepped to grid_->SelectChannels.

QUndoStack calls redo() when a command is pushed. That first call is the edit itself, not the user pressing Redo, and it must not change the selection. So the step keeps a pushed_ flag. The first redo sets the flag without emitting, and later redos emit. A step that touches no channel emits an empty list. The test should fill channels 1 to 4, move the selection elsewhere, then check that both undo and redo select exactly {1, 2, 3, 4}.